The stats line printed by Serve reports block-turn gaps and byte lateness, but not how long a whole frame takes. That is the time from the PC's first bytes of a frame until our ACK is on the wire. It also does not show how late that ACK goes out compared to when the line model says it should finish. Without these numbers it is hard to tell whether slow transfers come from our side or from the simulated line. I want both figures shown as means on the existing stats line.

Today the loop in Serve treats a non-negative value from line.TakeTurnGap() as the moment the PC starts talking again. It adds that gap to gapSum and gapMax when blockTurn is set. When ackPending is true and line.queued() reaches zero, it marks the ACK as out and sets blockTurn. printStats shows block-turns, the turn mean and max, and the line's lateness mean and max. Nothing records when a frame began, so frame duration cannot be derived. Nothing compares the moment the ACK finishes against the line model's own completion time either.

My plan is to stamp frameStart = now wherever a turn gap is taken. That is the first arrival of PC bytes for the turn. Then, in the ACK-out branch, I take Now() and add the difference to frameSum. For the ACK's lateness I need the model's completion time for the last byte on the wire. The line already holds that as m_txFree, so I add a small getter, LastCompletion(), and subtract it from the same timestamp into ackLateSum. Taking Now() fresh, not reusing the loop's now, matters because the queue may have drained during this iteration.

Both new means share frameCount and print 0.0 when it is zero, following the existing gapCount guard. One edge case is an ACK that goes out before any turn gap was seen. In that case frameStart is still 0 and that frame's time would be inflated. This is probably rare, but I should confirm it. The stats format gains frame-mean-ms and ack-late-mean-ms at the end. Any script that parses this line needs a look. A test should drive one frame through with a known line model and check that both fields appear and that the frame mean is at least the model's transmit time.